Two test files, the Analyze header tests and the Analyze volume tests, each keep their own private copy of the same helper. It replaces the "img/AnalyzeHeader.cpp: <line>: " prefix on header-layer messages with "P: " so that expected stderr text does not depend on source line numbers. The two copies can drift apart, and any other test that needs to compare header-layer messages would have to paste a third one. The masking should live once, in the shared test support code, and both test files should use that single version with unchanged expectations.

Both test files define `MaskLines` in their anonymous namespaces, and the two definitions are identical. Each one looks for "img/AnalyzeHeader.cpp: " and then skips any decimal digits that follow. If the next two characters are ": ", it replaces the whole prefix with "P: ". Otherwise it copies through the text it has scanned and keeps searching from the end of the digits. So a file-name mention that carries no line number is left alone, and text after the last hit is appended unchanged. The header tests use it on write_header and open_header stderr. The volume test uses it on the error stream of the tool run.

I'll move the body as it stands into the shared support source next to `MaskTimes`, declare it in the support header with a short comment, and delete both local copies. I'll name it `MaskSourceLines`. A name that says it masks source locations reads better in a shared header than the vague `MaskLines`, and it sits alongside `MaskTimes` in the same way. I considered making the source prefix a parameter. Every caller today masks only the header layer's file, though, so a fixed prefix keeps the call sites as simple as they are now. A parameter can come later if another layer needs it. I'll keep the behaviour byte for byte, including the case where the digits run to the end of the string. There `compare` sees fewer than two characters, fails, and the text passes through unchanged.

The call sites only change name: three in the header tests and one in the volume test's exit-path loop. Both files probably already include the support header, because the volume test uses helpers from it, but that needs a quick check. No new test is needed. The existing expectations, such as "P: cannot open file ... for output\n" and the table of open_header messages, already pin the masking down, and they should pass unchanged against the shared version.